The sandbox marketplace cannot yet imitate a real shop's habit of reusing the same pictures across every item description, such as a banner or a size chart. It also gives a client no way to tell how often it fetched each address. Picture clients that cache or dedupe shared images cannot be checked against it. The goal is an option that adds N per-shop shared pictures to the end of every description in that shop. There should also be a switch that makes the first fetch of each shared picture come back empty, and a rate at which picture fetches hang. Finally, a diagnostic should list request counts per target.

Right now `make_desc` builds each description from the item alone. It emits a fixed set of taobao and pics addresses chosen by the item's index. Nothing in a description depends on the shop, so no two items ever point at the same picture. Under `/img/`, `handle_market` decides three things in turn: whether the answer is a bad picture via `rate_hit` on "bad-picture", whether the body is left empty via "empty-picture", and then it applies `with_faults`. The diagnostics offer a gateway log but no record of which targets were requested or how many times.

The need comes from clients that fetch description pictures. A careful client fetches a shop-wide banner once and reuses it. A careless one fetches it per item, and the sandbox cannot show the difference. For that I give each `Shop` a `shared_pictures` list, filled in the `Market` constructor. Addresses follow `/img/shop/S_K.EXT`, with hosts alternating between taobao-img and pics and extensions cycling jpg/png/gif. `make_desc` takes the shop and appends one `<p><img src>` per shared picture. The item's own part stays byte-for-byte as before, so existing expectations hold when the option is 0, which is the default.

For the empty-first switch I use a set of served shared paths under its own mutex. `first_shared_request` inserts and reports whether the path was new, and only paths starting with `/img/shop/` are counted. This state deliberately answers repeats differently, unlike the seeded `rate_hit`. That is the point: a client that retries, or that fetches the same banner for a second item, gets the bytes. The hang rate is a seeded `rate_hit` keyed on the path. It is applied after the bad/empty decision so that it overrides delivery for every picture kind but never touches pages or the gateway. I restructure the `/img/` branch so both outcomes flow into one `r` before the hang check.

Request counts are kept in a map keyed on `request.target`, the raw target with escapes and query intact and no host. They are bumped in `handle` after diag paths are peeled off, so `/_diag/` calls never count themselves. Unknown paths like `/nowhere` still count. Because I want output sorted by byte order, the map is probably an ordered `std::map`. `?reset=1` returns the current text and then clears it, matching gateway-log.

Options parsing needs `--shared-pictures` as a bounded int, `--shared-empty-first` as a bare flag, and `--hang-picture-rate` as a rate. The help text also needs describing. The hang option must not disturb the existing `hang_rate`.

Tests should pin several things. Descriptions must equal the old description plus the shop's tail, and the gateway answer must carry the escaped, port-substituted tail. Shops must not share pictures with each other. Empty-first must apply once per address and spare `/img/desc/` and `/img/main/`. A hang rate of 1 must hang every picture but no page, gateway or zntr answer, and a rate of 0.5 must be repeatable per address and land somewhere in the middle. Request counts must keep escapes, merge hosts, separate query strings, exclude diagnostics, and reset properly.